The 25%/50% pattern fill in TManyShape::AndPattern paints nothing when it gets a back-to-front rectangle, one whose Left exceeds Right or whose Top exceeds Bottom. The canvas's Rectangle and a region built from that same rectangle both cover the forward area. The pattern fill should cover the same pixels so the three stay consistent.

AndPattern intersects the rectangle it receives with px.Bounds() and then walks rows from box.Top to box.Bottom. When r is given back-to-front, that intersection is probably empty or inverted, so the loop paints nothing. Rectangle, and a region built from the same rectangle, treat such a rectangle as its forward form. The pattern fill disagrees with them, and callers that pass corners in whatever order they come get a silent miss. I'll normalise r with std::min and std::max on each axis before intersecting. That keeps the fix local and avoids making every caller reorder its corners first. The area region and the pattern phase are left as they are. The phase depends only on device coordinates, so a flipped rectangle shades exactly the pixels its forward form would.

A test should draw a pattern fill with swapped corners and compare it pixel for pixel with the forward-ordered call and with Rectangle. It should flip each axis on its own and then both together. A degenerate rectangle where Left equals Right should still paint nothing.